When no driver is named, the host library looks for the ZYLTORM driver only in lib/ beside the running program's bin/ folder. An installed driver that sits in a zyltorm/ folder next to the library is never found. Neither is a driver in the build tree, and neither is one used by a host program that lives somewhere else. Any program that links the host library should find the driver without setting ZYLTORM_DRIVER.

Today DefaultDriverLocation honours ZYLTORM_DRIVER. Otherwise it takes ProgramFolder() plus "/../lib" and resolves it with realpath, falling back to the raw string. That path depends on where the executable lives, not on where the host library lives. The library knows its own location, so I can get it from dladdr on DefaultDriverLocation itself. I then try three candidates in order: the library's folder plus "/zyltorm" for the installed layout, the library's own folder for the build tree, and the old program-relative lib/ as the last resort. I accept a folder only if it holds system::kDriverFile and realpath succeeds. If dladdr fails or gives no file name, only the program-relative candidate is left. If nothing matches, I return the last candidate unresolved, as the old code's fallback did. That needs <vector>.

The header comment describing the default has to be updated to match. With zylpoll now reporting which driver file it loaded, this is easy to check by hand. A test should pin the search order: with the driver both in zyltorm/ and beside the library, the zyltorm/ folder wins. ZYLTORM_DRIVER still overrides everything.